The data tables of the input-filter tests are hard to read. The formatter breaks each row of the typed-keys table across two lines, with the expected values hanging far to the right. Only the text rows wrap their strings in an explicit UTF-8 conversion, and the paste rows are broken in the same awkward way. I want each case to read as one line: name, field type, input, expected text and number of beeps, handled the same way for every row. The cases, their names and their expectations must stay exactly as they are.

The typed-keys data function declares the columns art, keys, text and beeps, then adds nine rows with QTest::newRow and a chain of stream operators. Because the chains are long, the formatter splits every row, and the continuation lines are aligned under the first stream operator after the row name. The rows are also inconsistent. Most pass plain string literals for keys and text, but the two text rows wrap both in QString::fromUtf8 because they contain umlauts and quotes. Spotting a missing or wrong value in that layout is tiring, and adding a case means fighting the formatter again.

For the typed-keys table I plan a small local lambda inside the data function. It takes the row name, the Art, the keys and the text as const char*, and the beep count. It calls QTest::newRow and streams art, QString::fromUtf8(keys), QString::fromUtf8(text) and beeps, in the column order already declared. Each case then becomes a single call that fits on one line, and every string goes through the same UTF-8 conversion. I don't want to write QStringLiteral around each value, because that keeps the noise the change is meant to remove. Turning the formatter off for the block would also work, but it leaves the table at the mercy of manual alignment.

The paste table doesn't suit the same treatment well. Its rows use QTest::addRow with a format argument ("%s" filled with via), and they run inside the loop over menu and Ctrl+V, so a helper would have to pass the format through. There are only three rows, so I keep addRow. I break the line after the row name, and I wrap the first string, the clipboard content, in an explicit QString so the column's type is visible at the call. The expected text and beep count stay as they are. The QString constructor from a narrow literal needs implicit ASCII casts to be allowed. That is probably the case here, but it is worth a look in the build settings.

Several things have to hold. The row names must stay exactly the same, so that running a single case by name still works. Every expected string and beep count must be carried over unchanged, including the ones that keep characters such as the backtick and acute accent, "Größe & Co; 5% `´". The non-ASCII literals rely on the source file being UTF-8. That was already true for the text rows, and now it matters for every row that goes through the lambda.

There is no new behaviour to test. The tables themselves are what must be pinned down. After the edit the typed-keys test should still report the same nine cases, and the paste test the same three cases for both menu and Ctrl+V, with the same names and all passing. That shows the rewrite kept every case intact.